On the Treatments screen, if someone else deletes a treatment while I have it open for editing, pressing Edit still says "Edited successfully!!!" even though nothing was saved. It should tell me the treatment was deleted in the meantime and clear the form. The screen should also move onto the shared entry-screen groundwork the other master screens are adopting. Search and Print must always filter by the same speciality and name, and the rule for refusing a delete while invoices or insurance prices still use a treatment should be kept in one shared place, not in this screen.

Today `TreatmentsScreen::edit` calls `updateEdited`, which opens a `Transaction`, loops over the ticked specialities, checks `isDuplicate`, and runs an update keyed on `treatid = editedId_`. It returns only true or false, and false always means "duplicate". If the row was removed by another user after it was picked from the grid, the update touches nothing, the transaction commits, and the user sees the success message. A bool cannot express that third case, so I'm replacing it with a small `EditOutcome` enum covering Edited, Duplicate and DeletedMeanwhile, and `edit` will switch on it.

The deleted-row check belongs inside the transaction and before the duplicate loop, using the shared `RowStillStored` helper on `treatments`/`treatId`. That way the check and the update happen in one unit of work, and the early return skips `tx.commit()`. I still need to confirm that `Transaction` rolls back when it is destroyed without a commit. In the deleted case I reset the form first and then call `SayDeletedMeanwhile()`, so the user is not left holding a stale id. The duplicate case keeps going through `sayDuplicate`.

The second problem is duplication between `search` and `print`. Each builds its own filter from the speciality combo and the search text. One writes SQL with `deptid` and a lower-like pattern, and the other writes a report formula with `departments.deptid` and `treatments.treat_name`. They can drift apart. I'll describe the criteria once in `enteredCriteria`, returning a `SearchCriteria` built with `chosen` and `contains`. Search then uses its `sqlFilter()` and print uses `SelectionFormula`. `TreatmentList` will take that filter's conditions and binds directly, and the default list passes a literal filter. Two things still need a look. The old search trimmed the text and skipped a speciality of zero or less, so I need to check that `contains` and `chosen` do the same. I also need to check that the qualified `departments.deptid` still resolves in the comma-join list query.

For deletes, the screen currently hands `RefuseDeleteWhileReferenced` its own list: `inv_treatments.inv_treatid` and `ins_price.treat_code`. The employees screen has a similar private list. I'd rather name the table and let the refusal look the references up centrally. I must make sure that shared table lists both of those references with the same wording, or deletes could slip through.

The rest is moving onto the shared base. `EntryScreen` replaces `MasterScreen`, and that means changing the header as well. I'm swapping hand-built line edits and combos for `textBox`/`dropDown` with options, using `refuse(widget, message)` in place of the inform-and-focus pairs, and calling `setScreenLayout`. The magic numbers become named enums: `CheckText(..., 1)` becomes `TextRule::HasLetter` and `InstallKeyFilter(..., 3)` becomes `KeyKind::Decimal`. I need to verify those mappings match the old integer meanings. `CheckOnly` now takes a list of codes. The includes follow the helpers: `check_list` moves under ui, `helpers.h` splits into `input_rules`, `keys`, `sql_text` and `stored_row`, and printing goes through `PrintReport`.

Tests should cover four things. First, editing a treatment deleted after it was picked shows the deleted-meanwhile message, resets the form, commits nothing and never shows "Edited successfully!!!". Second, a duplicate name under the same speciality is still refused. Third, search and print produce matching filters for speciality only, text only, both and neither. Fourth, deleting a treatment used by an invoice or an insurance price is still refused.